The Draw editor mishandles curves that are replaced from outside it. If a preset loads while a segment is held, the drag that follows can still act on a segment that no longer exists, and it may write into the new curve. A host state restore swaps the whole tree, and the editor may keep showing the old curve. The drawn curve must always match the stored one, and an outside reload must never be edited by a leftover grab.

A press in the Draw editor grabs a segment by index. In the default curve, a press at x = 600 maps to 600 / 638 × 511 ≈ 480.6, which is segment 3. If a preset load then swaps in a two-point curve, that index is probably stale, and the next mouseDrag would move or bend something in the new curve. Clamping the index to the new segment count would not help, because it would still change a segment the user never touched. I would rather drop the grab whenever the points or curve change from outside, and leave the editor's own writes during a drag alone so normal drags keep working. The listener code still needs a look to tell the two sources apart. State restore is a separate path. It replaces the whole tree rather than changing single properties, so the editor probably needs to re-read its points when the tree is redirected, not only on property changes.

The tests pin both cases down. For the first, I press at (600, 100), set source 2's wtPoints to "0,0.5;511,0.5;" and wtExp to "POL;255.5,0.5;", then drag up to y = 10 and release. Points, curve and shownCurve must all stay exactly as set. For the second, I save state after preset 6, switch to preset 3 and assert the shown points are "0,1;256,0;511,1;". After setStateInformation and pumpPending, because the update is probably asynchronous, the shown points must be "0,0;511,1;" and the shown curve "EXP;255.5,0.5;".